Exporting a folder of many small message files into a mailbox is slow, because each file is opened and read only when its turn comes, so the run waits on the disk once per file. We want later files prepared in the background while earlier ones are written. The output, the order, and the failure reported for a file must stay exactly as they are now. No file handle may leak, even when a run ends early.

Today DirSearch lists a folder with readdir and hands each name to OpenListed, which opens the file relative to the listing's descriptor when its turn comes. End closes the DIR as soon as the listing runs out, so nothing can be opened relative to the folder afterwards. I want the header to declare an OpenAhead that another thread can call. It opens non-blocking, fstats the file to confirm it is a regular file and to take its identity, leaves out the excluded mailbox, and issues POSIX_FADV_WILLNEED for the first readSize bytes. Next stays on the owning thread. End then only marks the listing as ended and keeps the folder open until the destructor. A file that cannot be opened gives an unopened File and raises nothing, so OpenListed meets that failure again at its turn and the reported error stays the same. Because the entry may be replaced between the open and its turn, StillDenotes compares identities by fstatat.

Handles are the risk. EMFILE or ENFILE must be reported separately, through IsOutOfHandles, so that the caller can back off. FilesToHoldAhead caps the number of files held open at an eighth of RLIMIT_NOFILE. On Windows a held-open file blocks writes and deletes by others, so OpenAhead there returns nothing, StillDenotes returns false, and FilesToHoldAhead returns 0. The tests need to check three things: a file denied at position 40 fails at its own turn with the files before it exported; the descriptor count matches before and after; and a run aborted by an exception from the report closes every file that was opened ahead.